PlayStation titles read from PARAM.SFO files sometimes contain line breaks, for example "METAL GEAR SOLID 4\nGUNS OF THE PATRIOTS". Today these break the library display and sorting. Titles read from PS3 folders and Vita packages should come out on one line: each run of blanks that holds a line break becomes a single space, and leading and trailing breaks are dropped. Other spacing is left as it is.

The SFO title is currently copied into Classification::title unchanged, both in ps_folder_answer and in read_vpk_param_sfo. Sony stores two-line titles with embedded newlines, \r\n, U+0085 or U+2028/2029, so those characters reach the UI. I'll add a titles-module helper that both call sites use. Collapsing every whitespace run into one space would be simpler, but that would alter titles that have deliberate double spaces or tabs. So I only replace a run of whitespace when it contains a line break. A run at the very start or end is dropped, and any other run with a break becomes one space.

For speed, if the bytes contain none of \n, \v, \f, \r, 0xC2 or 0xE2, I return the input as is. Every line-break encoding starts with one of those bytes. Otherwise I decode to code points, scan the whitespace runs, and encode again. The edge cases tests should pin down are a \r\n with spaces around it, a leading or trailing newline, U+2028 and U+0085, an ideographic space next to a break, a title with only tabs and double spaces that stays unchanged, and the empty string.